When the uptime reading from /proc or from the uptime command comes back negative, the failure has no stated cause. A negative count can pass as a reading with no error attached. Callers and logs should get an error that names the command and describes the bad value: a negative uptime, or a boot time in the future.

Today getUptimeFromProc and getUptimeFromUptimeCmd run their bash command through enviornment->ExecuteBash. If that fails they return -1 with the error. Otherwise they hand back whatever parseUptimeFromProc or parseUptimeFromUptimeCmd produce. If a parser yields a negative number with no error, the caller gets a nonsensical count and nothing explains it. For the uptime command this probably happens when the computed boot time is later than clock->Now(), which is likely clock skew.

I'll leave the parsers alone and check in the two getters: when the parse error is empty and seconds is below zero, I build an error with Errorf that names kProcCommand or kUptimeCommand. For the uptime command I report -seconds as how far in the future the boot time lies. The negative value itself is still returned with the error, so callers must rely on the error, not the value. Tests should pin down that zero passes without error, that -1 gets the new error with the expected wording, and that an existing parse error comes through unchanged.